When a folder copy meets existing files, the replace question only offers Ja, Nein and Abbrechen. The user has to confirm every collision one by one. The dialog should also offer "Ja, alle", which replaces this file and every later one without asking again.

Right now AskOverwrite asks with MB_YESNOCANCEL and maps IDYES, IDNO and everything else (cancel). The message-box constants in this header are modal results: IDOK equals mrOk, IDYES equals mrYes, and so on. A fourth answer therefore needs a new modal result, mrYesToAll, plus a matching IDYESTOALL. It also needs a button set that includes it. The existing sets are fixed Windows-style codes, so I add our own set, MB_YESALLNOCANCEL at 0x07, instead of overloading MB_YESNOCANCEL. That keeps yes/no/cancel callers unchanged. The value 0x07 stays within the low bits of the button sets, apart from the icon flags from 0x10 and MB_DEFBUTTON2 at 0x100. OverwriteAnswer::kYesToAll presumably already exists on the platform side, but the copy loop's handling of it needs a check.

Other places have to follow. TMessageForm must build four buttons, with "Ja, &alle" second. The headless backend's automatic answer must map the new set, probably to IDYESTOALL when the second button is chosen. AskOverwrite must return kYesToAll. Tests should pin down several things: the form has four buttons, the second is captioned "Ja, &alle", and Alt+A returns IDYESTOALL. The copy test should expect the new flags. Answering "yes to all" should overwrite both a.txt and sub/b.txt while recording only one message box.